When an ORIKRuboServer is destroyed, the underlying RuboServer can outlive the server's other members. Its request hooks, which can still run on request threads, then reach members that are already gone. Teardown should ensure no request touches a released member.

Right now m_server is declared before m_commMngr, m_viewObjects, m_logger, m_registryMutex and m_registryCall. C++ destroys members in reverse order of declaration, so m_server is released only after every member declared after it. By the time the framework root goes away, the members its request hooks use are already destroyed. Any request still in flight during teardown can therefore read a dead mutex, map or logger. Moving m_server to the end of the class makes it the first member destroyed. I also update the constructor's initializer list to the new order so it matches and the compiler gives no reorder warning.

Member order alone isn't enough. A request could still be running while the destructor body runs, because the body executes before any member is destroyed. So the destructor calls StopServer() first, before it waits on the registry future under m_registryMutex. I should check that StopServer blocks until in-flight requests finish and that it is harmless when the server was never started. A test should destroy the server while a request hook is blocked and confirm that no member is touched after its release.